The tests for the main window with the real board have grown wordy. Their comments run long. Two tests cover one scenario: the board loads on first activation and reloads on returning from the host's screens. Helpers and assertions take several lines to say simple things. The file is harder to read than the behaviour it checks. I want the tests condensed and that scenario made one test, while still pinning the same behaviour: load and reload, status-bar texts, the menus and open windows, the unusable key's report, window placement, the Lista menu's enabled entries and export, and Qt's Spanish buttons.

Today the fixture loads the board and checks the status bar in one test. A second test, on the same fixture, inserts an opportunity, emits `applicationStateChanged` and checks that only a return from the host's screens reloads. Both tests begin with the same board load, and their comments split one story in two. I am merging them into one test whose name says the board loads and reloads on return from the host's screens, and whose comment adds that it does not reload on return from another program. The insertion and state changes follow straight after the F5 check. Other test files are getting the same trimming, so this one should match them.

The helpers can say the same thing in fewer lines. `entrada` loops over the menu's actions to match a text; `textos(menu).indexOf(texto)` paired with `entradas(menu).value(indice)` does the same. `value` of -1 still yields nullptr when nothing matches, so callers see no difference. In the Lista test, `habilitadas` collects object names and strips the disabled ones. I am replacing it with a string of '+' and '-' marks, one per entry, in menu order: export, copy, summary, fit the columns. A comment spells out that order. "++++" with a list, "----" without one, and "++-+" once the "Estado" column is gone now pin every entry's state, not just whether the summary is present. That is stricter than the old `contains` check. The catch is that the menu's order is now part of the expectation.

In the load test I drop the captured `folio` and expect "Oportunidad OP-000002 cancelada" directly. The fixture's data is fixed, and item 2 reads OP-000002 in the old code's own terms. The open-window check after the board's exit becomes one sum of `Pruebas::ventanasAbiertas` for frmKLD215 and frmKLD242 equal to 0. I still need to confirm that this helper exists with that meaning and that it counts windows rather than returning a pointer. The maximized window's two expectations join into one conjunction. In the least-width test I keep the side-by-side order and the minimal widths, but I let go of the search field's right edge against the list. The test's claim is about the three controls staying side by side, not about where the list ends.

In the key test I am removing the space between the message box's text and its informative text. The assertions that read `mensaje` afterward need a look. If any compares a whole sentence that relied on that space, it has to change too. If they only look for the reason inside the message, nothing else moves.

The translation test only needs one standard button to prove Qt's translations loaded. A const `QDialogButtonBox` with just Cancel, read through `buttons().value(0)`, still gives "Cancelar es_MX" with the locale. `buttons()` hands back `QAbstractButton` pointers, which already carry `text()`, so the `QPushButton` include can go. I should make sure nothing else in the file still uses `QPushButton`.

The comments shrink to say what each test pins and nothing more. The file header changes to match the merged test: the board reloads on returning from the host's screens, and it no longer lists F5 and F3 as separate triggers. After the edits, the merged test, the Lista marks and the translation check each need a run. That confirms the condensed forms still fail where the long ones did.